Encoding preview PNGs is slower than it needs to be. The images are mostly transparent and flat shaded, so the per-row filter buys little. Preview encoding should favour speed while keeping output small, and the comment should record the trade-off so nobody re-tunes it blindly.

Right now the encoder uses zlib level 1 (kCompressionLevel) together with PNG_FILTER_SUB (kFilters). The comment only says the fastest level packs these pictures well and points to bench/preview_bench.cpp. That benchmark renders 256 x 256 images, which are mostly transparent and flat shaded. Level 1 with no row filter already brings them down to a few kilobytes. Filtering every row (SUB or UP) saves at most about a quarter of the bytes but costs about a third more time. Level 0 would be about twice as fast, but it stores the raw 256 kB, which is far too big. So I'm keeping level 1 and switching the filter to PNG_FILTER_NONE. I'm also rewriting the comment to state both rejected alternatives and the image size the numbers come from.

The other preview work (inlining ProjectPoint, the branch-free AllFinite and FiniteBox) is independent and doesn't touch this setting. Changing the filter alters the encoded bytes, so any test that compares against fixed PNG output probably needs a look. A useful test decodes the encoded preview and checks that the pixels round-trip exactly. It should not depend on a particular compressed size or byte sequence.